The plain picture leaves out loci entirely. A point with tracking switched on has remembered positions that the program's own drawing shows as dots, or as lines joining them. A circle with painting switched on leaves copies of its outline and centre at the places it has been. In the plain rendering none of these appear, so any figure that depends on a locus looks empty or wrong there. The plain picture should draw these remembered positions with the same colours, sizes and joining behaviour as the rest of the figure. Angle marks, angle division lines and traces of lines can stay out for now.

Today the plain picture walks the records. For the point kinds, kSuisenFigure and kCross2Figure among them, it draws only the current dot at p.X, p.Y, and it skips that dot when either coordinate, multiplied by 25, is Off. For kCircleFigure it draws only the current outline and centre. The track data on PointRecord (Track, TrackCount, TrackX/TrackY, TrackRadius, TrackThick, TrackColor, TrackConnect) and the circle's paint data (PaintFlag, TrackCX/TrackCY/TrackR, TrackCount, TrackRadius, PaintColor) are never read. The header comment lists loci and traces as left out, and that comment needs rewriting so it names only angle marks, angle division lines and traces of lines as missing.

For points I want a Locus helper. It takes the count and the two coordinate tracks, and it uses render::LocusEntries(count) to learn how many slots are filled. Each entry is drawn as a Dot, with the same Off test the current point uses. When connect is set, consecutive entries are joined with lines clipped by Cut and drawn through the existing Lines path, using a pen of at least width 1. I make it a template over the track type so I don't have to commit to the array type of TrackX. When connect is on and radius is 1, I skip the dots, because a one-pixel dot under a line adds nothing. kBuntenFigure is drawn unconnected even when TrackConnect is set. That probably matches how that kind is treated elsewhere, and it is worth checking.

The ring buffer is the subtle part. Once count reaches render::kLocusRing, the slots wrap. The newest entry sits at count % kLocusRing, and the segment from that slot to the next one would join the newest position to the oldest. I skip that single segment. Below the ring size, newest is -1, so every neighbouring pair is joined. I rely on LocusEntries capping at the ring size, and I should confirm that.

For circles, a CircleTraces helper goes through the remembered centres and radii. At each place it draws an ellipse outline when DispL is set and a centre dot of SizeP when DispB is set, all in PaintColor, with the same Off skip. The radius is scaled by params_.view.scale and zoom, the same way the live circle is. The traces are drawn before the live figure so the current position sits on top. A point's locus is drawn before the Off early exit, so it still appears when the point itself has left the picture.

Tests should pin down a few cases: dots for an unconnected locus; lines and no dots for a connected locus with radius 1; no wrap segment once count exceeds the ring size; a Bunten point never connected; and circle traces that honour DispL and DispB separately. An empty track (LocusEntries returning 0) must draw nothing.